When daxl writes its report, anything taken from outside, such as a record field, a server reply, a file name or a command-line argument, only has its control and bidirectional characters replaced. Long or multi-line outside text can still wrap across a narrow terminal into rows that look like daxl's own verdict lines. On top of that, when a parent process leaves standard output non-blocking, a full pipe makes the write fail, and daxl reports a failure for output that could have been written. Outside text should stay on one visually contained line and fit the terminal width, and a full non-blocking pipe should be waited on rather than treated as an error.

Today the output code treats each line as a plain string and sends it through printable() in shown(), then ends it with LF. That prevents raw control characters and line breaks, but it does not know which parts of a line are daxl's own wording and which came from outside. It also has no idea how wide the destination is. A long record id or fact value can therefore wrap on the terminal into something that reads like another line of daxl's report. Separately, write_all gives up on any errno other than EINTR. A descriptor that a parent has set to O_NONBLOCK returns EAGAIN or EWOULDBLOCK when the pipe is full, so write_stdout throws SystemFailure for output that was perfectly deliverable.

My fix is to make Lines a vector of Message, which keeps outside pieces apart from daxl's own words. Outside pieces are marked with quote() and daxl's own text with own(). shown() then hands each line to a per-line renderer from the terminal text module. That renderer cleans outside pieces, collapses their white space, shortens them, and fits the whole line to an optional column count. shown() takes the column count as a defaulted optional, so callers that just want the text, and tests, can ignore width. Inside output I look up the width with isatty plus ioctl TIOCGWINSZ. I treat a zero ws_col or any failure as "not a terminal", so piped output is never cut to a width. I apply this per stream, because stdout and stderr can differ. lines_of now wraps its pieces with own(), since that text is composed by daxl itself.

For writing, I keep the EINTR retry. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and try again. An EINTR from poll just loops; any other poll error is returned as the write error. Looping again after poll is fine even if poll reports POLLERR, because the next write will surface the real errno. I also keep partial writes advancing the view.

Everything that builds lines has to move to Message: the report code (padded, and quote on the record id and fact values), the file-reading helpers, and the failure messages. The old BIDI table in the core text code goes away, and printable probably moves with it, which still needs a look. Tests should pin down three things. shown() with no width leaves daxl text intact while cleaning and collapsing quoted pieces. A given width fits each line to that width. A non-blocking pipe that fills up still delivers every byte, with no SystemFailure.